The memory-pane GUI test hard-codes the road for each project: a source window name, the line numbers for the breakpoint and for where F10 should land, and a raw internal-RAM address that is supposed to be left alone by the program. Whenever the example's main.c or the Keil prot fixture is edited or rebuilt, those numbers silently go stale and the test fails for reasons that have nothing to do with the memory panes. I want each road described by what it means, so the test keeps working as the sources move.

Right now the test's Road struct carries a source window name, a breakLine, a nextLine for F10, and a freeRamByte address. MemoryRoad finds the window by that name, puts the breakpoint on breakLine, edits the IData cell at freeRamByte, and after F10 expects the current-PC marker on nextLine. For the example those values are "main.c", 39, 40 and 0x60. For the Keil fixture they are "prot.c", 39, 47 and 0x7C. None of them is tied to the source. If a comment line is added above main, or the linker places data differently, the test breaks, and a reader cannot tell what 0x7C is meant to be.

The other GUI tests for debugging, register/break panes and variable panes are moving to the same approach. A Road names the statement of main() to break on, with an empty string meaning main's first line with code. The project's own line tables then resolve it through LineInMain and NextLineWithCode, which those tests already use, so the needed header is probably symbol_lookup.h. I want the memory test to match them rather than keep its own numbers.

For the line, LineInMain gives me both the file and the line, so the window name goes away too. I look the window up by breakAt.file. The F10 target becomes NextLineWithCode from the break line. For the example that is the "history[...] = pattern;" line after "P1 = ~pattern;". For Keil, main's first line is "dc1=0;" and F10 from there should reach the call "print_wc();". Whether that is the next line with code is something I still need to confirm against the fixture's line table. I assert that the resolved line is non-zero and that the window exists, and I stream the statement or file into each failure message so a mismatch says what was being searched for.

For the RAM byte I can't just pick an address. The byte has to be one the program doesn't touch between the breakpoint and the F10 stop, otherwise the 0x5A edit is overwritten. A named variable expresses that intent. I look up "failed" in the example, an error flag that stays as it is. In Keil I look up "pass", the stored password, which is read only once the keypad loop ends. I use LookupSymbol with kSelectData and take m_dwAddress. Two things can go wrong. The symbol can be missing, so I assert it is non-null. The address can fall outside the low 128 bytes: the IData row/column arithmetic and the SIMBOARD_IRAM read assume directly addressable internal RAM, so I assert freeRamByte < 0x80.

Everything downstream stays the same once the locals are computed: the row and column from kBytesPerRow, the EditCell to "5a", and the IRAM, XDATA and CODE_FLASH checks around F10. I only replace road.freeRamByte and road.nextLine with the derived values. The comments on the two TEST_F cases should say what each statement and variable is, not repeat line numbers.

The test should still pin down four things. The breakpoint resolves to a real line in an open window. F10 from a memory grid stops on the next line with code. The edited byte is in internal RAM. Both the grid and the board still show 0x5A after the stop. The Keil case still skips when its fixture is absent.